The code that measures standard input's size picks the platform's stdin descriptor on its own, separately from the code that picks it for reading. If the two ever disagree, size and reads would refer to different descriptors. One choice should serve both, with behaviour unchanged.

Today standard_input_size carries its own preprocessor branch, calling size_of with _fileno(stdin) on Windows and STDIN_FILENO elsewhere. Further down, standard_input_descriptor already makes the same platform decision and returns STDIN_FILENO on non-Windows. Its Windows branch probably returns _fileno(stdin), which I still need to confirm. This is duplicated logic. If the descriptor selection changes in one place, the size query would silently check a different descriptor from the one being read.

I will drop the private branch and define standard_input_size as size_of(standard_input_descriptor()). Because C++ needs the callee declared first, the definition has to move below standard_input_descriptor. A forward declaration would also work, but moving it is simpler. I still need to check that nothing between the old and new positions calls standard_input_size. If something does, that caller needs a declaration or the function must sit earlier. Behaviour should not change: size_of still reports zero for a non-positive st_size. A test should pin down that a redirected regular file on stdin reports its byte length and a pipe reports zero.